Plant connections to the broker now need credentials, so the plant-fault test that kills a broker while a monitor catches up can no longer configure its publisher with just the host, port and plant name. The test should supply a user name and password, keeping its check that no cycle is lost when the broker dies.

Right now this test builds its PlantSettings by calling ParsePlantSettings with an argument list of "1", the loopback address, the broker's port as a string, "mill-1" and a nullptr. Nothing in that list authenticates the publisher. Since brokers probably require credentials now, this setup would fail or be refused before the fault scenario even runs. I want the test to go through the same credentialed path that production uses rather than disabling authentication on the test broker. That way the broker-kill and catch-up behaviour is exercised under realistic conditions.

I will extend the argument list so it passes the user name "mill-1" and a password from TestPassword("mill-1"). The password string has to live as long as the call, so I declare it next to port. The two nullptr slots before the credentials are probably optional arguments that the parser accepts in those positions, and I should confirm that against the parser. Other tests that call ParsePlantSettings likely need the same update, and TestPassword has to produce whatever password the test broker expects. The test's assertion itself stays the same: no cycle is lost.